This fault-injection stress program no longer matches the formatting the rest of the project follows. Some initializer lists are packed several items to a line, a few wrapped calls break in awkward places, and one struct initializer wraps its trailing zeros onto a line of their own. The rest of the tree is being brought into the same style, so this file should be reformatted to match. Running the formatter should then leave it unchanged, and a formatting check should pass. The program must behave exactly as before: same patterns, same seeds, same jobs.

Right now a few constructs in the file are wrapped by hand. The `pattern_names` array puts its six strings on two long lines. The `targets` array in the forged-return-address case is aligned under its opening brace, with one cast on each line. The `mmap` call that sets up the second stack breaks right after `static_cast<char*>(`. And in `main` the `job` initializer leaves its last three zeros on a second line. None of this is wrong, but it is not what the formatter produces, so the file would show up as noise in every formatting check. The other sources in the project are getting the same treatment at the same time.

I'd rather run the formatter than hand-tune these spots, so that later edits don't drift again. With the formatter, the name table gets one string per line because it no longer fits in a bin-packed form under the style. The `targets` array breaks after the opening brace with a continuation indent. The `mmap` call moves whole onto the line after `auto* other =`. The `job` initializer fills its first line further before wrapping the final zero.

What matters is that nothing changes in meaning. `pattern_names` must keep the same six entries in the same order, because it is indexed by the `pattern` enum and must still line up with `pattern_count`. `targets` still has exactly five entries, which `random() % 5` relies on. `j.restorer` has to stay in the third slot so the restorer comparison behaves as before. The `job` aggregate still takes the walker, the pattern, `seed * 7919 + kind`, and four zeros in that order, so the seeds each child gets, and therefore which stack contents get forged, stay the same. The `mmap` size, the protection flags and the `PROT_NONE` guard above the other stack are untouched.

There is no new behaviour to test here. The check I want is that the program gives the same per-walker, per-pattern results as before across all seeds on both the main and the thread stack. I also want a second formatter pass to be a no-op on this file. The probing changes elsewhere in the project are probably exercised by this harness too, so those results still need a look once everything lands together.